If the service dies after the rewards platform has accepted a transaction batch but before that batch's triggers are marked in the store database, the triggers stay pending and the whole batch is posted again at the next start. A kill, a crash, or a forced close during a long lock wait can do this. Duplicate postings to the rewards platform are wrong. Once the platform has accepted a batch, the marking it is owed should survive the process and be written at the store's next visit, with nothing sent again. Logs and the failure journal should say so.

Today, once st_TamsoraUpdates reports that the platform accepted the batch, sysTSO_Local_Process_Records builds an AcceptedBatch. It holds only a note and an os::CloseGrace. The grace lets a polite close wait for MarkTriggers, and a forced close prints the note, which says the triggers "stay pending and will be sent again". StayPending gives the log and the journal the same promise. Nothing outlives the process. If it is killed while sysTSO_Local_Update_Trig waits on another program's lock, the rows remain at status '0' and the next start posts them to the platform again. The old message describes exactly the duplicate we want to stop.

My fix is to save what the marking will write as soon as the batch is accepted. The AcceptedBatch constructor will build an owed marking from the batch and keep it on disk before any marking is attempted. After MarkTriggers commits, a new Marked() call forgets it. At the start of each visit, sysTSO_ProcessTransactionBatch first writes any owed markings for that store, and it returns without touching new triggers if that fails. That ordering means a batch that is still owed cannot be picked up and posted again.

Replaying a marking needs the same SQL that a live marking produces. sysTSO_Local_Update_Trig currently builds its statements from globals and walks the query itself. I will split the builder out as sysTSO_MarkingStatements. It takes the status, message, request, response, machine name, a list of RecIDs, and a callback for each row's date and time. The live path passes sfg_Date(0) and sfg_Time() inside the existing ReadTogether, and the replay can pass values that do not need the live query. sfg_LastServerDate is probably there for that case. Reading RecIDs becomes sysTSO_BatchRecIDs, which rewinds the query afterwards. The trigger list for messages is formatted from those IDs, so sj_TriggerList and its declaration go away.

The messages now have to depend on whether the owed marking was actually saved. A global gOwedKept records this. It is set in the constructor, cleared by Marked() and by the destructor, and StayPending reads it. When it is set, StayPending says the marking is kept for the next visit and the triggers are not sent again. If keeping it fails, for example because the file cannot be written, we fall back to the old behaviour and say so on stderr along with the error. PendingNote now takes the "fate" wording as an argument. The "answer given up" note keeps the sent-again wording, since that batch was never known to be accepted. The grace's note is only known after trying to keep the file, so fGrace becomes an optional that is emplaced at the end of the constructor.

Other places need changes too. A kept file can belong to a store that is no longer configured, so at FormShow I will collect store keys from the grid and report any stray owed markings. The journal tests that expect "will be sent again" after a marking failure must now expect the new wording.

The tests should pin down several things. First, a SIGKILL taken while the marking waits on a lock leaves the triggers at '0' and an owed-marking file in the Session directory. The next start then marks every trigger, records only one request body at the platform, and leaves no owed-marking file behind. Second, the existing close-during-lock-wait test should go on, after the lock is released, to show the owed marking being written, the log line saying so, and still exactly one posting.